The message context menu in the chat screen is thin. It offers only reply, copy, edit, pin or unpin, forward, save, translate, select and delete. There is no way to show a received file in its folder, save it under a chosen name, copy an image, quote part of a Telegram message, copy just the selected text, add a sticker to favourites or remove it, cancel a download, copy a phone number or retry a message. Saving also copies on the UI thread. Separately, in a narrow one-column window the chat header needs a back button.

Today `ChatScreen::openMenu` builds the whole menu inline. It has one branch for the chosen-messages case, with copy, forward, delete and clear selection. Every other message gets a fixed sequence guarded by a local `delivered` helper, `canWrite`, `pinnedNow().canPin` and whether the message has text or an attachment. `keepFile` finds the Downloads location through `QStandardPaths`, picks the first free name by hand and calls `QFile::copy` synchronously. Adding ten more actions to that inline list would make it unreadable, and it could not be tested apart from a live widget.

My plan is to split the menu into facts and entries. The state computes a `MenuFacts` value: whether posting is allowed, the pin state, whether quoting applies (only on Telegram), whether a download is running, the chosen-set summary, and whether the sticker is a favourite. A pure `message_menu::entries` function turns the message plus those facts, the desktop flag and the language into labelled entries. The screen then only maps each action to an icon and danger styling. The sticker favourite check needs `stickerShelf()` from the service, so the facts come from a coroutine. `openMenu` therefore hands off to a `showMenu` task, and that task has to hold a `QPointer` to itself because the screen can be destroyed while the shelf is being read. If the shelf read fails, neither favourites entry appears, which is better than guessing.

"Copy selected" needs care. The list's pointer keeps one selection, and it should count only when it lies in this message or in its album. So I match `selectedId()` against `albumOf(message)` and pass the text along in a `MenuPlace`. That same place also goes to `act`, so the action uses the text that was selected when the menu opened.

The file actions belong on the screen's side of the interface. `keepFile` moves to a `downloads` store so the copy runs off the UI thread, and a failure comes back as a `ChatException` that turns into `false`. `showInFolder` first keeps a copy in the downloads folder and shows that copy, because showing the internal cache path to the file manager would be wrong. If keeping fails, a snack with the error text appears, but only if the screen still exists. `saveFileAs` suggests a cleaned name, starts in the downloads folder or else the home folder, and stays quiet on failure, the same as a cancelled dialog. `copyImage` decodes the image on a worker through `QtConcurrent` and touches the clipboard only when the screen is still alive and the image is not null. Quote picking goes through a dialog in `chat_dialogs`. Since `delivered` is now used only by the state, its copy in the screen goes away.

The one-column layout is a smaller piece. `setOneColumn` stores the flag and calls `changed()` only when the value differs. `refresh` passes the flag and the summary to the header, and the header's back action calls `closePane`. I also tell the list whether this is the saved chat, which the new entries probably depend on.

Tests should build a page with a temporary XDG config whose Downloads folder points into a temp directory, and use a recording `FileOpener`. The received file should be cached with the executable bit set and named with a right-to-left override. The tests should check that "show in folder" reveals a path inside the downloads folder rather than the cache, that the kept copy's name has been cleaned, and that waiting on the worker copy is bounded. They should also cover both desktop and non-desktop menus.